The virtual test ports can't act out a peer that hangs up mid-exchange. When the peer engine answers a request by closing the connection, the fake port treats that as ordinary bytes. Tests also have no way to see each request as it goes out and answer it from a script. Both are needed to test dropped links and scripted exchanges on the virtual clock.

Right now the fake port's receive loop takes every PeerOut from engine_.receive and passes its bytes to deliver at the accumulated due time. The peer engine can now emit an output whose closeConnection is set, meaning "hang up here" rather than "send these bytes", and the port ignores that flag. So a hang-up would just deliver empty bytes and the link would never see its port close. The fix is to branch on closeConnection and schedule hangUp() at the same ceilMs(t) the bytes would have used, so a close lands in order after whatever came before it. Because the port can be closed and reopened before that timer fires, I capture gen_ and only hang up if it still matches. Otherwise a stale hang-up could kill a later connection.

I also need a way for tests to script answers. An onSend callback run on every request does this. I call it after the fault checks and after recording into sent, but before the peerOn early return. That way a test still sees requests even with the in-process peer switched off. Tests should check that a hang-up closes the port at the right virtual time, that reopening cancels a pending hang-up, and that onSend sees each sent request.